The two-thread layout of large dictionary sections is slower than it should be. For each chunk, the helper thread opens an in-memory stdio stream and writes through it, then has it freed, and it only takes half the chunks. The writer should get through big sections faster. The text must stay byte-for-byte what a single writer produces, including when memory runs out.

Today the helper creates an open_memstream for every chunk it lays out and writes the chunk through stdio. It then closes the stream and hands the writer a freshly allocated block. That adds per-write stdio overhead and an allocation per chunk. I'll give formatted_writer a plain growable text buffer as an output target. Each ring slot keeps one, and clearing it between chunks keeps its memory. The buffer starts at 1 << 16 bytes, or its current capacity, and doubles until the text fits. I compare with capacity_ - size_ < size so the sum size_ + size is never formed in the check. If realloc fails, the buffer marks itself failed and ignores later appends, and the writer then lays that chunk out itself. The destructor frees the data. The header declaration, a set_output overload and write_run's dispatch still need doing. I'll also rebalance the split so the helper takes two of every three chunks, with a deeper ring.

In put_text I'll replace find_first_of("\t\b") with a direct loop over the characters. On this hot path that is probably cheaper, and it decides the same thing. Tests should check that threaded output matches single-threaded output on a large section.